The climbing game's result-sheet test writes a screenshot (climb-result.png) that doesn't show what the player sees. It renders only the table view, so the result sheet drawn over it is missing. Nothing checks that the sheet is cut to its picture: its magenta corners should not be part of it. I want the test to check the sheet's shape and to save a screenshot of the table with the sheet over it. Separately, the test where a message arrives during the play-start wait should record only the waits it makes itself.

Right now ResultSheetShowsTheRecordAndTheWinnerHearsTheWin makes an ARGB image the size of the view and calls render on the view. The sheet is probably a separate top-level window, so it never appears in that render, and the saved PNG shows the bare table. The sheet should also be shaped to its skin picture. I'll assert on sheet->ShapeRegion(): it must not be empty, it must exclude the corner point (0, 0), it must contain the centre point, and it must equal sheet->mask(). That confirms the shape is the one actually applied. For the picture, I'll use the view's own composed screen (PaintAll, then Screen()) instead of QWidget::render. I'll convert it to RGB32, map the sheet's global position into view coordinates, clip a QPainter to the translated shape, and render the sheet and its children at that spot. The clip keeps the magenta corners out of the image, just as the mask does on screen. The test needs the QPainter include for this.

In AMessageArrivingDuringThePlayStartWaitIsHandledAfterIt, t.waits may already hold waits from earlier in the test, probably from the setup deals, before the test installs its own wait hook. Clearing it right before SetWaitForTests means the later checks see only the waits the hook records.